At start-up the jukebox shows no progress window: the base class's progress form hook always returns nothing, so every start-up phase runs with no visible feedback. The about box should appear as the progress window while settings and the library load, show each phase's message, and close once the library is ready.

Today TfrmBaseJukebox::GetProgressForm is an inline virtual that returns nullptr. The entry routine checks it before showing the "Starting Up" text and before HideProgress, so those branches never run. ShowProgressText only updates FstatusLine. I want the jukebox to hold a non-owning pointer to the about box, set from outside with SetProgressWindow. GetProgressForm then returns that pointer. It moves out of line because the header only forward-declares TfrmAbout2, while the .cpp includes the about box header. ShowProgressText also sends non-empty text to the about box, but only while its progress is visible. That way list work later in the run can reuse it.

The caller owns the about box. It has to clear the pointer with SetProgressWindow(nullptr) once the start-up phases end, so the form never keeps a dangling pointer. main has to change too. It creates the about box, opens a progress scope, steps the progress through three phases, and resets the scope even if a phase failed. A test should check that GetProgressForm returns exactly what was set. It should also check that empty text, or text sent while progress is hidden, leaves the about box's status unchanged.